When a stored topic can't be refreshed from its site, the window shows the stored copy, but only the "no longer a topic page" failure is covered. Other failures should get the same treatment: the site being unreachable, or its certificate not being trusted. In every case the stored copy stays on screen and in the library, and the status line says this is the saved copy and why the refresh failed. Separately, clicking a search result in the library window should open that stored topic at the chosen post, show the topic's real address, and remember the reading position.

Today the window test for a failed refresh covers one situation. A growing test site serves a two-page topic, `LoadAndStore` saves it, and the site then swaps the page for one saying the topic was deleted. Entering the address again must show "更新失败：这个地址已不是话题页面", keep the first reply on screen and leave the stored post count and starter alone. Nothing checks that the status line also says the view is the saved copy. Nothing covers the more common reasons a refresh fails: the host refusing the connection, or TLS failing because the certificate is not trusted.

I want one test that runs several failure causes through the same checks. Seeding the library by loading from the site can't work for these cases, because a stopped server or one with an untrusted certificate never serves the first load. So each case writes the topic directly with `TLibrary::StoreFirstPage`: an opening post and two replies, which makes three posts. Each case also gets its own `LoopbackServer`. For "site gone" I start a server and stop it, then take its URL, so the port refuses connections. For "certificate refused" I serve over TLS with a certificate issued by a fresh `TestCA` that the client doesn't trust. For "no topic any more" I answer every request with the deleted-topic page. A small `answering` helper keeps the three servers alike.

For each case the checks are the same. The status contains the specific reason. It begins with "第 1 / 3 帖　保存的副本（", which pins both the post counter and the saved-copy wording. The opening post is shown, and stepping right with `btn_right` shows the first reply, so the whole stored topic is usable rather than only its first page. The stored record still has three posts and the same starter. `errors` stays empty, so no dialog pops up on top of the status line. Every iteration closes the window so the next one starts clean against the same library file. `SCOPED_TRACE` names the case that failed.

The window code probably needs work to pass this. The status line has to carry the saved-copy prefix as well as the reason. The connection and certificate failures each need their own short wording, "连接被拒绝" and "证书不被信任". Where those messages are produced still needs a look.

The second need is opening from library search results. The window needs an entry point, `OpenStoredTopic(id, postIndex)`, that opens a stored topic by its library id at a zero-based post index. I store a topic whose first address is an alias and whose canonical address points at port 9 on loopback. Nothing listens there, so the refresh fails fast and deterministically. The test opens it at index 1 and checks several things: the second reply is shown, the address box holds the canonical address rather than the alias, `PostIndex` is 1, and the status says the refresh failed while counting "第 3 / 3 帖".

That count looks two ahead of `PostIndex`, so the status counter and the index probably are not simply offset by one. I should confirm how the counter is computed before depending on it. After `CloseWindow`, the stored `Position` must be 2. That pins down two things: the reading place reaches the library by the time the window closes, and the stored position is one-based while `PostIndex` is zero-based. The edge cases I care about are the alias address, which must never end up in the box, and the position, which must be written even though the refresh failed.